When the window goes full screen while the pointer is already resting where the picture's top row will be, nothing tells the program that the pointer is now over the window. The menu bar, which is meant to appear when the pointer reaches that top row, therefore stays hidden until the user nudges the mouse. Entering full screen under a still pointer should report a move to that row, and the full-screen test should cover this case.

The full-screen test moves the window to 37,41 and switches it to full screen. It checks that the menu bar is hidden and the drawing area is 1280 by 720. Only later, after checking the scaled picture, does it warp the pointer to see that screen coordinates are read in the picture's 800 by 600. Nothing covers a pointer that sits still while full screen takes over the screen. The windowed frame sits at 37,41, so a pointer at 640,1 is above it. Once the window fills the monitor, the pointer is inside without having moved. GTK probably produces only an enter or crossing event, not a motion event. The code that feeds the event source then never queues a kMouseMove, and the top-row menu bar logic never fires. The fix in the window code still needs a look. It probably has to turn the enter, or the current pointer position after the fullscreen allocation, into a mouse move that is mapped into picture coordinates.

For the test I warp the pointer to 640,1 before calling SetFullScreen. This is why the `pointer` lookup moves up, and the later warp reuses it. After the size checks I drain events with PeekEvent inside RunUntil until a kMouseMove with y of 1 arrives. The height is 720 against the picture's 600, so screen row 1 maps down to about 0.83. That a move with y equal to 1 is expected at the top row is what I need to pin down against the mapping. Draining here also keeps the later cursor check free of stale events.